Several test sources each define their own file-local constant for one mebibyte under the same short name (and the migrator test has a one-letter chunk-size constant). The definitions use different types: off_t in one file, size_t in another, uint64_t in a third. Because they sit in the same test namespace, these files probably cannot be compiled together as one translation unit without redefinition errors. Each file's helper constants should have a name that does not clash with any sibling test file. The tests must keep exactly the same behaviour and arithmetic types.

In this file, `kMiB` is a `constexpr off_t` set to `1 << 20`, inside an anonymous namespace nested in `tsn::test`. The unlinked-open-file test uses it for everything. It builds a pattern of `kMiB - 5` bytes and writes across the first chunk's end at `kMiB - 10`. It checks sizes of `kMiB + 10`, then truncates to `kMiB + 2`, grows to `3 * kMiB`, and reads back up to `4 * kMiB`. The vault file-ops test defines its own `kMiB` as `size_t`, the mapped-model test defines one as `uint64_t`, and the migrator test aliases `kVaultChunkSize` as `kC`.

An anonymous namespace only keeps a name private to one translation unit. If these sources are combined into a single unit, as a unity or jumbo build probably does, the anonymous namespaces merge. The same name then gets defined two or three times with different types, and compilation fails. The same risk applies to `kC` and to any other short, generic name at file scope, so I still need to check the remaining test sources for similar collisions.

The code suggests an obvious alternative: move one shared `kMiB` into a common test header. I am not doing that, because the types were chosen on purpose. Here `off_t` makes comparisons with `st.st_size` and the `ftruncate` arguments signed-to-signed. In the buffer test `size_t` fits `std::string::resize` and `replace`, and that file already casts explicitly with `static_cast<off_t>`. In the mapped-model test `uint64_t` matches its random-offset arithmetic and `kMaxFileSize`. A single shared type would force casts or sign-conversion warnings into at least two files. So I give each file its own descriptive name and keep its type: an offset flavour here, a buffer flavour in the file-ops test, a mapped flavour in the model test, and a migrate-chunk name in place of `kC`.

The rename has to be complete inside each file. Every leftover use of the old name either fails to compile or, worse in a merged unit, silently picks up another file's constant with a different type. In this file that includes the final size check after the name is reused for a new file, and the `2 * kMiB` and `4 * kMiB` read lengths passed to `BytesAt`. That function takes a `size_t` length, so an `off_t` converts there exactly as it does now. The initializer `1 << 20` is an int that fits in `off_t`, so the value is unchanged. In the mapped-model file, `kMaxFileSize` is defined from the mebibyte constant and must follow the rename.

Nothing else about the tests should move. The offsets that straddle the first chunk's end, the zero-filled growth, the checks that a file without a name is unlinked, and the other files' sparse-write and migration layouts all keep the same numeric values. The rename is only a spelling change.

There is no new behaviour for a test to pin down. The check is that every affected test still passes, in both passthrough and encrypted modes where parameterised, with identical expectations. It is also that these sources now compile together in one translation unit without redefinition errors. Any build configuration that concatenates the test sources, if the project has one, is the real guard that the names stay distinct.